The attenuator benchmarks repeat the same body four times. Each one sets up the program, shows the attenuator form, flips one control between two values on every iteration, and repaints. Only the single line that touches the control differs between them. This makes the file tedious to read and easy to let drift, for example if one copy gets a different setup or forgets the repaint. The benchmarks should keep measuring exactly what they measure now: a keystroke, a cutoff scroll step, a pad scroll step and a radio click, each followed by a repaint. They should also be short enough that adding another is trivial.

Today each of BM_AttenuatorKeystroke, BM_AttenuatorCutoffScrollStep, BM_AttenuatorPadScrollStep and BM_AttenuatorRadioClick builds a Program and gets its form from ShownAttenuator(). Each keeps a bool flip and, inside the state loop, does one control action chosen by flip, toggles flip, and calls form->repaint(). The scaffolding is identical in all four. The only varying piece is the action: setText on Edit3, setValue on ScrollBar3 or ScrollBar1, or setChecked on RadioHP3/RadioHP5.

I'll factor the scaffolding into a function template that takes the benchmark state and a callable receiving the form and the current flip. Each benchmark then becomes a one-line lambda. A template rather than std::function keeps the call inlinable, so the measured loop doesn't gain an indirect call that would skew timings compared with the old copies. A macro would also work but is harder to read.

The order inside the loop must stay exactly as it is: action, flip, repaint. The Program must stay alive for the whole loop, so it stays a local inside the helper. Benchmark registration should be unaffected since the function names and signatures don't change, though I'd check that the registration list below still refers to them. There is nothing to unit-test here beyond the benchmarks building and running. The form's handlers are being consolidated elsewhere at the same time, but the benchmarks drive the controls through Qt setters, so they should still reach the same handlers.